The memory-archive module and the archive lookup module depend on each other in both directions. The memory side uses the lookups to find where a file lies in an image, and the lookups' wait for a background load calls back into the memory side. The memory module should sit cleanly below the lookups and rely only on the tables layer, with no behaviour change for callers of GetMemoryEntryLocation or WaitArchiveLoad.

Today the memory module defines GetMemoryEntryLocation. It converts the name into the archive's code page through a 4096-byte buffer, refusing names whose length is at or past that size so a cut name can't match another file. It then calls WaitArchiveLoad, finds the entry with FindFileEntry and reports dataBase plus dataOffset and the size. Both WaitArchiveLoad and FindFileEntry live in the lookup module. But WaitArchiveLoad itself only spins on FinishBackgroundArchiveLoad with SysSleep(0), and that function belongs to memory. So each module reaches into the other, and memory.h has to include archive.h. I could pull FinishBackgroundArchiveLoad up into the lookups instead, but the memory header says the completing half of a background load belongs there. The location query really is a lookup, so the clean cut is the reverse. I move WaitArchiveLoad down beside FinishBackgroundArchiveLoad and move GetMemoryEntryLocation up beside FindFileEntry, giving the buffer constant a memory-specific name there.

memory.h can then include record.h instead of archive.h, and both header comments should describe the new layering. I still need to check that memory.cpp uses nothing else from archive.h, and that every caller of GetMemoryEntryLocation now sees archive.h. The function body stays the same, including the length check and the conversion. A test should confirm found, missing and over-long names give the same results as before, and that the memory sources compile without archive.h.